The document window's list view does too much at once. Besides showing the table and turning commands into actions, it owns the rows, the folder, the background loading, the new-name computation and the whole batch rename. That makes the listing logic hard to follow and impossible to drive or test without a live table widget. I want the list's state and behaviour separated from the widget, so the view only shows rows and dispatches commands. Every command must keep behaving exactly as now: the same enabled and disabled states while loading or renaming, and the same results.

Today the view's command registration reads its own `m_bRenaming` flag for the `whileListStill` and `whenIdle` guards. `Cmd::DisplayNewNames` and `Cmd::StartRenaming` are bound to view member functions. `OnDisplayNewNames` lives here: while a load is running it only sets `m_bComputeAfterLoads`, and otherwise it calls `ComputeNewNames()` directly. The check mark for `FilesInSubFolders` reads `m_settings`, a settings object the view keeps as a member. Once the rows, folder, loading and batch move into a `ListController` that the view holds as `m_controller`, the view no longer has these members, so this file has to ask the controller instead.

For the guards I switch to `isRenaming()`, which becomes a thin forwarder to the controller, the same way `isLoading()` already forwards. For the two commands whose logic now lives in the controller, the `add` helper takes a view member pointer, so it no longer fits. I could keep one-line `OnDisplayNewNames` and `OnStartRenaming` wrappers on the view, but that repeats the controller's interface for nothing. Instead I register lambdas with `registerCommand`. Each lambda calls the controller and then emits `commandStatesChanged`, so the toolbar and menu states refresh once the action has run. The deferral logic of `OnDisplayNewNames` goes with the rest into the controller, and this file drops it. With no settings member left, the `FilesInSubFolders` state reads a fresh `CAppSettings()`. That is probably cheap, but I need to check that this file still includes the settings header now that the view header no longer pulls it in.

The subtle part is the batch. The rename runs with a progress window while events are still processed, and the commands must turn disabled as soon as `m_bRenaming` is set. The controller now emits `busyChanged` at that moment instead of the view's `commandStatesChanged`. I still need to confirm that the view connects `busyChanged` to `commandStatesChanged`. If it does not, commands would stay enabled during the batch. The emit at the end of the lambda only covers the state after the batch returns. Likewise, asking for new names during a load must still wait until the load finishes rather than computing on half-listed rows.

Tests should pin these points at the controller level. Asking for new names while loading should compute them only after the load completes. `isRenaming()` should be true for the length of the batch and false afterwards, with `busyChanged` emitted on both edges. A view-level check should show `StartRenaming` disabled while a load runs and `FilesInSubFolders` reflecting the stored setting.